The rule that a uid starting with "804" is a recording (robot) member is written out separately in several places: the sim signal server, the incoming audio session, DTX talker counting and the call-info code. Consolidate it so every caller uses a single shared definition, and the copies cannot drift apart.

In the sim signal server, an anonymous-namespace isRecorder checks whether the decimal text of a uid begins with "804", using rfind at position 0. leave() uses it so that once only recorders remain in the session, their states are set to 0. The same test exists as isRobotUid in the audio session, inline in TLKDtxForceIntervalFor, and as TLKIsRecordingMember, which is declared in the call-info header. The forms are equivalent today, but any change to the robot-uid rule would have to be made in every copy. I am moving TLKIsRecordingMember into its own Transport header and using it everywhere. That avoids pulling in the whole call-info header just for a predicate, and it lets me drop the local copies.

Here I include the new header, delete isRecorder, and pass TLKIsRecordingMember to std::all_of. Its signature, bool(int64_t), fits where isRecorder was used. One edge case stays as it was: all_of over an empty membersIn() returns true, but the loop over it does nothing. kRecorderUidBase starts with "804", so recorders created from it still match. A test should check that recorders leave once the last regular member leaves, and that they stay while any non-804 member is still in the call.